The parallel k-way merge in mergeInOrder spends too much time deciding which part supplies the next row. Every comparison in the heap goes back through the part index and its cursor to fetch a full row and compare whole keys. This happens even though most keys already differ in their first word. Each stretch also copies its start cursors before it begins. On large merges with many parts this overhead adds up and slows the whole ordering step. I want the merge to produce exactly the same output, including tie handling and run boundaries, with cheaper comparisons and less indirection per row.

Right now each stretch copies `from[s]` into a mutable `at` vector and keeps a heap of part indices. The `next(p)` lambda resolves `parts[p].rows[at[p]]`. Every heap comparison in `make_heap` and `siftTop` therefore does two index lookups and a full `keyLess`. Popping the top also bumps `at[best]`, and the prefetch and exhaustion checks go through `at` and `end` again. That is a lot of pointer chasing on the hottest path of the merge. Most comparisons could be settled by the first key word alone.

My plan is to make the heap entries self-contained. Each entry holds the row pointer, the part's end pointer, and a cached copy of `words[0]` of the current row. The ordering compares the cached words first and calls `keyLess` only when they are equal. This assumes `keyLess` orders by `words[0]` first, as an unsigned 64-bit value. I need to check that against its definition, because if it doesn't, the merge order silently changes. With the cursors inside the heap entries, `at` is only read at setup, so I can take it as a const reference and drop the copy. I'm keeping the hand-written `siftTop` rather than doing a pop_heap/push_heap pair, because replacing the top and sifting down once is cheaper. `make_heap` needs the reversed comparator so the least entry ends up on top, as before.

The edge cases are exhaustion and refreshing the cache. After advancing `top.row`, an exhausted part is replaced by the back entry and popped. Otherwise `top.first` must be reloaded from the new row before sifting, or the heap ordering goes stale. `top` is a reference into `heap.front()`, so I mustn't touch it after the pop. `k` points into the part's rows, not into the heap, so it stays valid. The prefetch condition becomes `top.end - top.row > 8`, which is the same as the old `at + 8 < end`.

Tests should confirm that the merged output and the tie and run grouping are identical to before. That means merging parts whose keys share a first word and differ only in later words, as well as fully equal keys across parts, uneven part sizes, empty parts within a stretch, and stretches where parts run out at different times.